When the daily report reads an option record that is too short to hold byte 16, it still overwrites the report's number formats: amounts lose their decimals and the quantity flag is reset. Such a line is not an option record, and the formats already set should stay unchanged.

Today `SetReportFormats` always writes both fields. It reads `integerQuantity` from the first binary field with `GetBinData`. If the line is shorter than `kDecimalsAt + 2` characters, it sets `amountDecimals` to 0; otherwise it reads the two characters at position 32. A truncated or garbled line therefore silently resets formats that an earlier good record set. I want a short line to leave `report.formats` alone. I would rather not add another length check here. I'll parse through a shared option-record parser that returns nothing for a line shorter than the record, and assign the formats only when it returns something. That probably matches how other tools read the same record, so `kDecimalsAt`, the local decimal parsing and the fieldkit include can go.

While I'm here, the total rows and the average cell should format through the formats object itself instead of the local `ReportQuantityText` and `ReportAmountText` helpers. `RoundedQuotient` should be the shared tool version, which still needs a check that it rounds the same way. The header comment should say that a short line keeps the formats. The test should set integer quantities with 3 decimals from a full record. It should then feed "FE" followed by 30 'F's, which is 32 characters and lacks byte 16, and expect `integerQuantity` still true and `amountDecimals` still 3.